The text tag tests build their own pre-rendered "rft1" box font inline: every single-byte code gets a half-width cell, every double-byte code a square cell, all of full coverage. Other tests now need the same kind of deterministic font, and copying that builder into each suite would leave several copies to keep in step with the font format. The box font should be available from the shared test support so any suite can write one of a given size. The text tag tests should keep using the same fonts.

Today the text tag test file has an anonymous namespace with three helpers. SolidGreyPng encodes a fully covered 8-bit grey surface through the test surface helpers. PutU32 writes little-endian words. BoxFont lays out the "rft1" header and a directory of 13180 records, then appends one half-width PNG and one square PNG. The first 94 + 63 single-byte records point at the half cell and the rest point at the full cell. SetUp writes box_24.rft and box_12.rft from it. None of this is specific to text tags. It only encodes knowledge of the font file layout, which is why it belongs in shared support rather than being copied.

I'm moving the builder unchanged into a test support header as test::BoxFont, beside the existing surface helpers it relies on. This file then includes that header in place of Surfaces.h and calls test::BoxFont(24) and test::BoxFont(12). I'd rather move the code than wrap or parametrise it. The record ranges, offsets and sizes have to stay byte-identical so the existing text tag expectations about glyph widths and coverage still hold. The new support file has to include Surfaces.h itself, and it probably needs to be registered in the test build. I also need to check whether anything else in this file still uses the surface helpers directly. If something does, the Surfaces.h include has to stay.

No new behaviour needs a test here. The existing text tag suite passing unchanged is the check that the shared font matches the one it replaces. Suites that adopt it later, for example ones touching event or tween tags with text layers, can rely on the same cell geometry: half-width singles and square doubles of the given size.